The main menu's credit line still gives the long contact address, tessmoor@example.org. It should read "By Tessmoor  Email:  tm@example.org" so the dialog shows the current, shorter address. That text probably also fits its small label more comfortably.

The credit text lives in the kMainMenuControls template. It is an unnamed kStatic label with id -1, placed at 42,21 with a size of 138 by 8 dialog units, inside the untitled group box at 28,7 that is 178 by 33. At present it reads "By Tessmoor  Email:  tessmoor@example.org". The fix is to replace only the address in that string and keep the "By Tessmoor  Email:" prefix and its double spaces.

I will not touch the label's geometry. Widening the label or moving the group box would be the other route the template suggests, but the request is a new address, not a new layout. The shorter text only needs less room, so the 138-unit width probably stays enough.

The same address may appear in other places, such as an about box, resource text or documentation, and those still need a look. A test could find the main menu's static label and check its exact text. Ideally it would also check that the text fits the label's width in the template font.